When a recorder's memory is retrieved from the retrieve window, only the GPS recorder's own conversion runs. For every other recorder the general DAD-to-DAT conversion is not hooked up: the program logs that ConvertData is not available and produces no .DAT. That leaves the user with a download they cannot use. A retrieval should always convert what was downloaded and write the .CIT report, whichever recorder it came from. The end-to-end retrieval test should then find the .DAD, .MIT, .DAT and .CIT files next to each other.

Right now the retrieval job pulls a TRetrievalConversion struct of optional callbacks from a store behind a mutex in the retrieve code. In Convert it picks ConvertGps or Convert depending on whether the logger is a TesselGPSNr with firmware 10 or later. When the chosen callback is empty it calls LogNotAvailable. WriteConversionReport works the same way for the .CIT. The shell fills in the GPS callback and the report but not Convert, so a normal download logs "ConvertData" and leaves no .DAT. The RetrieveForm test currently asserts exactly that gap.

Filling in one more lambda would keep the split between the GPS path and the general path in the retrieve job. It would also keep the "not available" fallback, even though every caller should now get a real conversion. I would rather have one conversion-services interface in core services, set by the shell and asked for by the retrieve job through a single call, ConvertRetrievedData. Deciding between the GPS path and the general path becomes the shell's job. The .CIT report and the out-of-range summary move onto the same interface. The job then drops the struct, its store and mutex, the not_available include, and the ShowConverting/CloseConverting calls. The Vostrel Orvi port close for firmware below 11 and the copy of the DAB to the group stay in Convert as they are.

The tests need updating. The shell test installs the services and resets them with a null pointer in TearDown. The RetrieveForm test checks that .DAD, .MIT, .DAT and .CIT all exist. The link-level retrieval test needs a fake that implements the interface, writes a .DAT copy and records each conversion and report call. The GPS conversion test should call ConvertRetrievedData and WriteRetrievalConversionReport and confirm the .DAT and .CIT contents.